The program ships icons only for older browsers and Flash (IE, Firefox, Safari, Chrome, Flash). Modern browsers such as Edge, Brave, Vivaldi, Opera and Chromium have no icon of their own. They should, so users can tell them apart in the UI.

The resource test in ProgramResources loads the program module and checks that each expected group icon exists with FindResourceW and RT_GROUP_ICON. Today the list is IDI_APPLICATION_ICON, IDI_IE, IDI_FIREFOX, IDI_SAFARI, IDI_CHROME and IDI_FLASH, so nothing guards icons for newer browsers. I am adding icons for Edge, Brave, Vivaldi, Opera and Chromium. That needs new resource IDs in the resource header, .ico files and ICON entries in the resource script, and probably code that maps each detected browser to its icon. That mapping still needs a look to find where browser identity is decided.

The test should pin down that every new ID resolves to a real group icon in the built binary. That catches a missing .rc entry and an ID that is misdefined, but not an ID that collides with another icon's ID, since a colliding ID still resolves to a real group icon. I am extending the existing loop rather than writing a separate test, because the check is identical and the failure output already streams the icon ID. The new IDs must be unique against the existing icon and dialog IDs.